The conversion of a 3-byte opaque pixel (blue, green, red) into an ARGB8888 word is written out by hand in several places: in the blitting routines as a file-local helper, and inline in the image pixel lookup and the image spreading code. In the same way, the "map, trim to an alignment, advise huge pages" sequence appears once for the arena and once for the picture decode buffers. Each copy has to stay in step with the others. I want each of these written once, in the shared header and picture code, with no change in behaviour.

In the blitting file there is a small inline helper, `Rgb`, that turns a kept opaque pixel into a word. It sets alpha to 0xFF and places byte 2 as red, byte 1 as green and byte 0 as blue. `CopyRgb`, `CopyRgbMirrored`, the scalar tails of `BlendRgb` and `BlendRgbMirrored`, and the SSE2 `Rgb4` gather all call it. The image code repeats the same expression by hand in `ImagePixel` and `SpreadImage`. These are three spellings of one rule about how opaque spans are stored. If the storage order ever changes, or one copy is edited by mistake, the blitter and the image readers will disagree without any warning.

My plan is to add one inline function, `OpaqueWord`, to the shared header next to the span helpers (`SpanLength`, `SpanIsOpaque`, `SpanBytes`), because that is where the opaque 3-byte layout is defined. The blitter then drops its local `Rgb` and calls `OpaqueWord` everywhere `Rgb` was used. The image code calls it in both places where the expression is written out. I keep it in the header as an inline function rather than moving it into a .cpp file. `Rgb4` calls it four times per group of four pixels, and the per-pixel loops are hot, so an out-of-line call is not wanted. The name describes what the bytes are, not the colour channels, which fits its new place beside the span code.

The aligned mapping has the same problem. `ArenaReady` and the decode `Reserve` each map `size + align`, work out the misalignment, unmap the head and tail, and call `madvise(MADV_HUGEPAGE)`. They differ only in the alignment (`Page` for the arena, `HugePage` for decode) and in whether `MAP_NORESERVE` is passed. One helper, `MapAligned(size, align, extraFlags)`, defined in the picture file and declared in the header, covers both. It returns null on failure, so the arena loop can `continue` and `Reserve` can return false, as they do now. The trimming arithmetic stays as it is. When the head is zero, the whole extra `align` becomes the tail and is unmapped. When the head is not zero, the tail is `align - head`, which is never zero. The helper's header comment should say that `align` is a power of two and a whole number of pages, and that the caller frees with `munmap(p, size)`. The existing release paths already unmap `b.mapped` or the arena's `reserved` size, and both equal `size`.

I also need to check two things. No other file should still define its own `Rgb`. And the blitting file has to see the header declaration before `Rgb4`, which is defined inside the SSE2 block.

Since behaviour should not change, tests should pin it down. `OpaqueWord` on known byte triples should give 0xFF in the top byte with bytes 2, 1, 0 placed as red, green, blue. `ImagePixel` and `SpreadImage` on an image with opaque spans should give the same words as before. `CopyRgb` and `BlendRgb` should be checked at widths that exercise both the four-pixel path and the scalar tail, mirrored and not. For the mapping helper, a test should check that the returned pointer is a multiple of `align`, and that a block larger than `HugePage` can be written to and unmapped.